The statsdump fuzz harness spends most of its time on a few slow inputs. Inputs that keep '*' (all 60 fields) or the default 1600 x 320 picture size cost ten to a hundred times as much as the rest, and they can even come together in one input. On top of that, the number check feeds doubles of any exponent to printf, and each large double costs about a hundred times more. These slow inputs should be rarer and should never combine, while large doubles, infinities and NaNs are still covered. The comments should also state the exit codes a run may return: 0, 1 or 2.

Today `LLVMFuzzerTestOneInput` sets `star` when the low nibble of the control byte is zero and the FNV hash of the input is divisible by 4. When the size bits are zero, the default picture size is kept whenever `(hash >> 2) % 4 == 0`, which is a different pair of hash bits from the star test. So the two expensive choices are independent and each hits one qualifying input in four. About one in sixteen of those inputs gets both at once: all sixty fields drawn as pictures at 1600 x 320. That is the most expensive run the harness can make, and a mutator that finds it will keep producing more like it.

I want to make both rare inputs rarer and keep them apart. `star` becomes `hash % 16 == 0`. A zero size pick keeps the default only when the input has no star and `(hash >> 4) % 16 == 0`. Otherwise it takes a small size from `(hash >> 8) % 7`. Moving that index up to bits 8 and above keeps it clear of the bits now used for the two rare tests. I could have simply lowered the rates and left the two independent, but then the worst case would still happen, only less often. Requiring `!star` removes it entirely and costs nothing in coverage, because the star path still runs with small sizes and the default size still runs without star. Explicit sizes among the words and nonzero size bits are not affected.

In `check_numbers`, each 8-byte window is read as a double with its raw exponent. Large doubles make printf write around 300 digits, and it does this for every window, up to 32 per input and through four formatters each. I am going to fold the exponent for every window from offset 6 on. That leaves the windows at 0 and 3 raw, so they still reach infinities, NaNs, subnormals and huge values. The folded exponent is `(e % 111) + 1023 - 40`, which gives 2^-40 through 2^70 with the sign and mantissa unchanged. A few raw values per input are enough to cover the slow printf path, and the rest stay cheap. The integer forms `n` and its variants keep using the unfolded `bits`, so integers of every magnitude are still checked. One edge case: an input shorter than 14 bytes only ever has raw windows. That is fine.

The header comment needs to follow all of this: "one in 16" for both rare choices, the rule that the default size only comes with no '*', the cost now given as ten to a hundred times, and a description of the exponent folding.

The comment will also say a run may return 0, 1 or 2 instead of only 0. The tool probably exits with 1 or 2 on bad arguments or failed reads, and fuzzed words reach those paths. The code that checks the return value still needs a look, so I can make sure it accepts exactly these three values.

For a test I would pin down a few things. Across many hashes, `star` and the default size should never occur together, and each should show up at about 1/16 of qualifying inputs. Every folded double should have an unbiased exponent in [-40, 70] and the same sign and mantissa as before. The first two windows should pass through bit for bit, so a NaN or infinity placed at offset 0 still reaches `check_number`.